The pending list in the main window shows plain text rows. Every entry looks the same: a picture, a GIF and a CSV line cannot be told apart at a glance. Ghosted entries, such as duplicates, do not stand out from live ones. The scan model already knows each entry's small-icon kind and whether it is ghosted. The list should show a small icon in the first column for the known kinds and draw ghosted rows greyed out. This should work for any model handed to the window, and callers should still get back the model they set.

Today the window's tree view is given the model directly. setPendingModel passes the caller's model, or the internal empty model that carries the eight column titles, straight to m_list. pendingModel hands back whatever the view has. Nothing turns PendingListModel::SmallIconRole or GhostedRole into what a QTreeView draws. So the list has no decoration and no grey text. The screenshot test even fakes ghosting by disabling the items.

One option is to have the scan model answer Qt::DecorationRole and Qt::ForegroundRole itself. That would tie the scan layer to widget icons and palettes. Any other model set on the window, including the test's QStandardItemModel, would also get nothing. I would rather keep the model in semantic roles and put a thin proxy between it and the view. The proxy keeps the same rows and columns, asks the source for SmallIconRole on column 0 to produce a DecorationRole icon, and asks for GhostedRole to produce a ForegroundRole brush. I will call it PendingListDecorator and pass it the two role numbers, so it does not depend on the scan header. The window builds it once, points the view at it for good, and setPendingModel only swaps its source model. pendingModel must return the decorator's sourceModel, so callers still see their own model and not the proxy. The icons themselves belong in a small smallListIcon(int) helper that maps index 1, 2 and 3 to picture, GIF and CSV. It returns a null QIcon for anything else.

Edge cases matter. An index outside 1 to 3, such as the 7 in a test row, or a missing role, must yield no decoration at all rather than an empty icon. Columns other than 0 must not get an icon. A row that is not ghosted must give an invalid ForegroundRole, so the palette decides, rather than a forced black. Width preservation around a model swap has to keep working. Swapping a proxy's source resets the header sections the same way, so I keep the save-and-restore of columnWidths in setPendingModel.

While I am in here, the default-width loop over kPendingColumns is copied in the window's constructor and in WidgetFrontEnd::columnWidths. A static MainWindow::defaultColumnWidths removes both copies.

The tests need reshaping. The old test asserted that pendingView()->model() equals the set model. That is no longer true, so it goes, and pendingModel() carries that check instead. A new test should build a three-row model with icon indexes 3, 1 and 7 and row 1 ghosted. It should check that the shown model has 3 rows, that row 0 column 0 has a non-null icon, and that row 0 column 1 and row 2 column 0 have none. It should also check that only the ghosted row has a foreground. It should check that the three icons render to distinct 16×16 images and that indexes 0 and 4 give null icons. The default-widths check should pin the literal values 60, 19, 150, 40, 40, 40, 60, 20, so it cannot pass by restating the same loop.

The old combined counters test is trimmed to the light and to rejecting bad counter names. The screenshot fixture should set SmallIconRole and GhostedRole instead of disabling items, so the picture shows the real rendering. I also need to confirm that the header titles still appear through the proxy, since it forwards headerData from the source.